The test harness's fake app cannot act like an app that has stopped accepting connections while its pending queue is full. Because of that, nothing checks how the bridge behaves against such a listener. We need to be able to put a listener into that state. Then tests can confirm that the connect attempt gives up by the handshake deadline, the client still gets the offline answer, and the bridge exits cleanly.

Today RawApp::listen binds a Unix socket and calls ::listen with a bare 16 as the backlog. Nothing in RawApp can saturate that queue. The only ways to make it unreachable are to close the listener or to accept. Neither one reproduces a live process that has stopped calling accept, where a new connect finds no room. On Linux a non-blocking connect then fails with EAGAIN and a blocking one waits. On macOS the connect is refused.

I'll give RawApp a method that opens its own AF_UNIX stream sockets to socket_path_ and leaves them unaccepted until the queue is full. Each socket is non-blocking and close-on-exec. Each successful connect is kept in a new queued_ vector so the entry stays in the queue for the app's lifetime. The method stops at the first connect that fails. It returns true only when errno is EAGAIN or ECONNREFUSED, because those mean the queue is full; any other error returns false. The kernel admits a little more than the requested backlog, so I cap the loop at 64 attempts and return false if it never fills. I'll name the backlog kBacklog rather than repeating 16, so the relation between the two is documented. The header needs the declaration, the vector member and `<vector>`.

Tests should fill the queue, start the bridge or session, and send a request. They should then check that the NotRunning or offline answer arrives by the handshake deadline. With the fake clock, that means elapsed time stays within 10s. They should also check that the bridge still exits 0 when its input closes.